On Plasma 5 the global hotkey never binds quietly. Plasma 5 binds only the shortcuts named when the portal session is created. When it is asked to BindShortcuts instead, it opens its shortcut settings in front of the user, and it does this at every start. The hotkey should bind silently on Plasma 5 as it does on later desktops. The scripted test desktop also needs a way to behave like Plasma 5 so the case can be tested.

Today the scripted shortcuts backend always answers CreateSession with an empty shortcut list. It binds only on BindShortcuts, recording one Binding per shortcut and replying with the bound list. That cannot model Plasma 5. Plasma 5 takes the shortcuts from CreateSession's options, binds them there and answers with them. It then binds nothing on BindShortcuts. I will add a bindsAtCreate switch to the test desktop. I will move the loop that records bindings and builds the answer list out of Bind into a BindAll helper that takes the session and a QDBusArgument, so both calls can share it. When the switch is on, CreateSession binds whatever is named under "shortcuts", if that value converts to a QDBusArgument, and BindShortcuts answers with an empty list. Otherwise behaviour stays as before.

To prove the frontend skips BindShortcuts when the create answer already carries a trigger, counting bindings is not enough, so I will add a bindCalls counter. The test should pin down that, in Plasma 5 mode, there is a single binding on the first session with the right id and trigger. bindCalls should stay at zero, and a press should still fire. After the key changes, a second session should bind the new key, again with no BindShortcuts call.